The selected-record text in the record panel and the hover tooltip on the plots describe the same point in different layouts. The panel puts the JD, magnitude, error and session on one line, while the tooltip stacks them on separate lines. The two should read the same everywhere. The panel label also needs a steady height so the layout doesn't jump when a long image path wraps. It should be plain, top-left aligned text.

Right now RecordPanel::Show builds its own string for a selected point: the image path, a newline, then "JD …, mag … ± …, session …" on one line. PointPlot::TipOf builds a near-copy for the tooltip, but with a newline before the JD, the magnitude and the session. That means two hand-maintained formats for one record, and they have already drifted apart. I'll move the formatting into a free function PointText(const LightcurvePoint&) in the point plot code, keeping the panel's two-line layout. The tooltip and the panel will both call it, and TipOf goes away. A free function fits better than making TipOf public, because TipOf takes an index into the plot's points_ and the panel has no plot to ask. Putting it in the panel instead would make the plot depend on the panel. The panel will then include gui/point_plot.h.

The label also needs some care. Its text contains an image path and "±", so I'll set Qt::PlainText to keep Qt from guessing rich text. An image path can wrap, so I'll give the label a minimum height of three line spacings (the path on up to two lines, then the values) and align it top-left. That stops the group box from resizing every time the selection changes. The left-out branch keeps its own "no point" text. A test should click a point and check that the panel shows exactly PointText for that point. It should also check that hovering gives the same string as the tooltip.